The native Python binding sources do not follow a single formatting style. Some lines run past the column limit, the includes are not in sorted order, and continuation and macro alignment vary from file to file. We want every file to match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

In this header, several comments and one declaration run past the column limit. The usage example's comment about prefixing TypeErrors with the argument name is too long, and so is the note that F64Data never aliases the caller's object. The for_each_item declaration also overflows. The standard includes are out of alphabetical order, with memory sitting before cstdint. None of this changes behaviour. The fix is to run the formatter over the whole binding directory, not to wrap lines by hand. Running it everywhere keeps the result consistent with what the tool will produce on every later edit.

Running it everywhere also touches the other binding files: wrapped long lines, aligned macro backslashes, and a reflowed static initializer. The formatter folds PyObject_HEAD onto the next member line in SceneObject. That looks odd, but it still compiles. A marker comment or a formatter macro setting would keep it on its own line. In another file, a parameter is renamed from spec to type_spec. That one is a real edit rather than formatting, and it needs a check that its call sites are unaffected. No new test is needed beyond the existing suite passing and a build staying clean. A format check in CI would keep the files from drifting again.